The HTML report writes computed results such as chi-squared, the RMS and the suggested weights at full round-trip precision. A reader gets values like 0.02932168489030386, and the extra digits mean nothing to them. These values should be shown to six significant digits, with the page noting that the commands' JSON keeps them exactly. Values read from the data files should stay in their shortest exact form.

Today the report runs every number through shortest(), which wraps shortest_text. That gives the shortest text that reads back as the same value, so a double like chi-squared comes out with about seventeen digits. That is right for JSON, but it is noise on a page meant for people. I want one helper next to append_escaped and without_trailing_blanks, six_digits(double), built on std::to_chars with chars_format::general and precision 6. That format already drops trailing zeros and switches to exponent form only for very small or very large values. I considered using printf's %g, but it depends on locale, while to_chars does not and is deterministic, which matters because the report promises identical bytes for identical data.

Adding 0.0 turns -0 into 0. NaN should come out as "nan". If the conversion fails, the helper returns an empty string. Since the text may sit in CDATA, I also want the header example to state that "]]>" escapes to "]]&gt;". Elsewhere in the report, the computed statistics and the suggested weights switch to six_digits. The point count, the wavelength and the weights read from the file keep shortest(). Tests should pin down each example in the header comment, including 1234567 -> "1.23457e+06", 0.000025 -> "2.5e-05", and that 14 prints as "14".